When an autoconvolution set has lost its .log file, for example after being copied to a cluster's nodes without it, the CLI still calculates but prints "Cannot open file …" on stderr. No subcommand uses that log. The run should stay silent, and its output should be identical to the output from a complete set.

Right now `CliSession::loadAutoconvolutions` catches the `FileError` from `loadAutos`. It compares the message with "Cannot open file " plus the set's path with the extension replaced by .log. If the message matches and the set is not empty, it writes the message to `std::cerr` and carries on. Every other failure is rethrown, and so is this one when `state.autoconvolutionSet` is empty. Since no subcommand reads the calculation log, the warning is just noise. It also turns up on every node when a set is copied around without its .log. I only want to stop printing it. The catch and its rethrow conditions stay as they are, so real missing or broken files still stop the run with their own message. I will add a comment saying the log is unused.

The existing test checks that the warning appears. It needs to check the reverse. With the .log present, I run `lewis --autos` with output to one file. Then I remove set.log and run it again to a second file. The test asserts exit code 0, empty stderr, and identical bytes in the two outputs. That shows the missing log changes neither the messages nor the results.